When an instance's connection is awaiting only a single reply, the reply is answered directly inside that connection's reply callback, while its reader is still running. If answering fails, the failure lands on the instance's connection instead of on the request that is waiting for it. Answering the reply should stay cheap in this case, but a failure while answering must affect only the request and never the instance's connection.

Today, in awaitReply, the callback registered on ws_ claims the pending request. If the session has no other awaited replies, it posts the timer cancel to the request's executor and then calls writeReply(exchange, reply) right there, inside the reader's turn on the instance's connection. That shortcut saves a hand-off to the request's thread. Its cost is that anything writeReply throws, or any way it goes wrong, unwinds through the instance's reader, so one request's trouble can become the connection's. The busy path already dispatches to the request's executor, so only the idle path has this problem.

I want to keep the idle path's cheapness, so the answer stays on the instance's thread. It should run as a separate handler posted to that thread, not inside the callback. That needs ClientSession to expose its connection's executor, which I add as Executor(), forwarding to conn_->executor(). The reply is a string_view tied to the reader's buffer, so I copy it into a std::string before posting. A test should make writeReply fail on the idle path and check that the instance's connection keeps reading and that a later request still gets its reply.